Resumed downloads have two gaps. If an existing `.part` file holds bad bytes, say zeros left by a crash, the resumed transfer should fail hash verification and then start over from byte zero with a plain request. The file should end up correct and not be reported as failed. Also, when a server drops the connection mid-body without ever announcing a length, the download must not be treated as finished. It should fail as a network error and keep the partial file for a later resume.

The downloader already resumes from a `.part` file by sending a Range header. I need to confirm what it does when the final hash check fails after a resume. The intent is that a corrupt prefix costs one extra full pass, not a hard failure. So after a mismatch on a resumed attempt, the code should probably discard the part file and retry once with no Range header. A fresh download that mismatches should still fail as before. The test pins this down: a 1000-byte part of zeros, then exactly two requests, the first with "bytes=1000-" and the second with no Range, and a target equal to the content.

The second case is a chunked response with no Content-Length that the server cuts after 3000 bytes. If the client only finds truncation by comparing against a declared length, it may treat the short body as complete. That would then show up as a hash mismatch or a bad file, not as a network problem. Whatever httplib reports when the connection drops needs to surface as LauncherError::Kind::Network. The bytes already written must stay in the `.part` file, and nothing should be renamed to the target. The test checks the error kind, checks that the part file holds the first 3000 bytes, and checks that the target does not exist. It uses the extra request flags that probably mark verification and resume behaviour; I need to confirm what those mean in the Fixture.